The syntax benchmark times a full painting only through a buffer of 1M runs. The editor pages through 4096 runs at a time, so the benchmark says nothing about the case that matters. It should also time painting through 4096-run pages, check that the runs equal those of the large page, and report the 4096-run timing against the bare capture runs and against the 1M-run pages, with the same goal. While I work on paging, I also want to run a single input (page, markdown, javascript, java) and skip the slow keystroke loops by means of environment variables.

Today section 3 of benchInput allocates a buffer of 1u << 20 runs and times paintAll through it, four rounds with the first thrown away. It compares the median against the layers' bare capture runs with the goal painting / bare <= 1.3. paintAll loops on morv_syntax_highlight from `at`, adds up the count and moves `at` to the last run's end_byte. It never keeps the runs. With a large buffer that is one or a few calls, so the number hides what a caller paging with a small buffer pays. The painting grows its stretches from a first one sized by the buffer, up to MORV_PAINT_LONGEST_STRETCH, and the library is about to keep the last stretch for the next call. The benchmark has to show whether a 4096-run page now costs about what the big buffer costs.

I'll allocate a second buffer, page(4096), next to the big one. In each round I time paintAll through it right after the 1M-run painting, keep the timings in pagedMs, and print paged / bare against the same 1.3 goal, plus paged / paint as a plain ratio. Measuring in the same rounds keeps cache and warm-up conditions comparable. A separate loop would not do that.

A timing only means something if the runs are the same. So paintAll takes an optional `out` vector and appends the n runs of each call to it. Before any timing, I paint once through each buffer into `large` and `small` and compare them with sameRunList: sizes equal and a memcmp over the MorvHighlightRun bytes. If they differ, the benchmark prints that the runs differ and exits with status 1, which needs <cstdlib>. memcmp is fine only if the struct has no padding that could hold garbage. Both vectors are filled by copying buffer elements, which the library writes, so equal runs should compare equal, but the struct layout is worth a look. The check runs once outside the timed rounds, and the timed calls pass no `out`, so the copying costs nothing there.

For iteration speed I'll read SYNTAX_BENCH_ONLY in main and wrap each benchInput call in a `wanted` lambda. With the variable unset, all four inputs still run. Otherwise only the one whose name matches exactly runs: page, markdown, javascript or java. SYNTAX_BENCH_LOOPS set to exactly "0" skips section 4, even when the input has loops. Any other value or no value keeps them. The argv paths stay as they are, so an unchosen input's file is simply never read. The header comment documents both variables and the new paging line.

The edge cases sit in the library and its tests rather than here. Paging that starts inside the kept stretch must match one large page. Edits must invalidate what is kept, through the syntax generation bumped in apply_edit and run_parse and the set's configured counter. The paging test covers page sizes from 1 to 1u << 20 across edits. The benchmark's equality check adds the same guarantee on real inputs at 4096. The bench itself adds no new output on failure beyond the message and exit.

Nothing else in the benchmark changes. Section 1, section 2, the loop pickers and the percentile helper stay as they are. The first printf keeps its wording, and a second indented line carries the paged numbers.